The download controller never passes the user's proxy setting to the download engine, so transfers ignore the configured proxy. Downloads should use the saved proxy from the start, keep using it after the engine is re-created, and pick up a newly saved setting. Engine failure codes should also be logged.

Right now the controller starts a task through m_downloadWindow->StartTask in both OnDownloadNewTask and OnDownloadContinue without ever telling the engine about a proxy. The engine can also be re-created, probably through RecreateEngine, so setting the proxy once at Init would not last. I'll apply it just before each StartTask, and also whenever kSettingSaved arrives. I'll keep the last saved setting in an optional member. Until the first save, I'll read it from the configuration module through CZELCRoot::FindModule. If there is no engine, or no config module before the first save, the apply does nothing.

The text file needs two new log formats. The first logs the proxy kind, host and port, but never the user or password. The second logs the engine error code in OnDownloadFailMessage, which today reaches OnDownloadFail without a log line. A test should check three things: each task start calls SetProxy, a saved setting replaces the config record, and the credentials never reach the log.